The Controller builds and places the "Add to Playlist" submenu itself. To do so it reaches into the main menu's structure: it finds the commands submenu, scans it for the Get Info tag, and inserts the item after it. That knowledge of layout and tags belongs with the main menu. The Controller should only hand over the playlists' submenu, and the menu should decide where it goes. The menu should look and behave the same to users.

Right now `Controller::buildMenus` calls a private helper, `attachAddToPlaylistMenu`. That helper gets `fMainMenu->controlsMenu()` and returns early if it is null. It scans every item for `kGetInfoMenuTag`, so the last matching index plus one wins, and it falls back to appending at the end. It then builds a titled `NSMenuItem` whose submenu comes from `fPlaylistMenus->makeAddToPlaylistMenu()`. That is the only reason this file includes `MenuTags.h`. The Controller knows the menu's tags and layout when it only needs to supply the playlists. I'll move the insertion logic onto `MainMenu`, which already owns `controlsMenu()` and the tags. It will take the submenu as a `std::unique_ptr<NSMenu>`. The Controller then makes a single call with `makeAddToPlaylistMenu()`'s result.

I considered having MainMenu ask the Controller for the playlists menu through the reference it already holds. Passing the submenu in is simpler and keeps MainMenu unaware of playlists. Once the Controller's helper, its header declaration and the `MenuTags.h` include are gone, nothing else in this file appears to use tags, but that still needs a check. The moved code uses MainMenu's `localized` rather than `NSLocalizedString`, so I should confirm both resolve the same string. The behaviour must be kept exactly: no-op when there is no commands menu, insertion after Get Info, and append when Get Info is missing. A test should build the main menu and pin down that "Add to Playlist" sits right after Get Info and carries the submenu it was given. It should also cover the missing-Get-Info case, where the item lands at the end.